Printed ledgers always use a fixed number of lines per page, and each table is shifted sideways. On larger paper this leaves a lot of unused space, and the margins on either side of the table come out unequal. Users want a "fill the page" option. With it on, a table should hold as many lines as the paper allows at its own line height, leave room for the foot, and sit with equal margins on both sides. Callers also need a way to ask how many lines are left on the current page, so they can add page carry-over rows.

Right now OpenPrint takes lMaxPage from the header/footer setup. It sets the page-span figure lPrintData[5] from h times lMaxPage[0] and the centring offset lPrintData[6] from the paper width. The drawing is still moved by kTableShift, so the table does not sit centred on the sheet. When PageStyle's fillPage option is on, I will set gScreenX to x minus kTableShift so the shift is cancelled. For both the first page and the following pages, I will recompute lMaxPage from the canvas height. I subtract the heading band's top, taken from lHeadFootLine at index 2*i plus 20, divide by the line height h, and keep two lines free for the foot. I do this before lPrintData[5] is derived, so the page span follows the new count. Tiny paper or a zero h must not produce zero or negative page lengths, which would break paging. So I clamp the result to a minimum of four lines, and I guard the division when h is not positive.

The report printer needs to know when a page is about to end so it can draw a 頁繰越 row on the last line. The group-splitting code already works out the remaining room inline from lMaxPage and lPageLineNumber. I will put that same expression into a small LinesLeftOnPage function so the carry logic can call it. The company name and the foot are being reworked elsewhere to fit the filled layout. A test should check that fillPage gives more lines per page on tall paper and never fewer than four. It should also check that LinesLeftOnPage agrees with the room the group logic computes, on the first page and on later pages.